When the cluster list is very long (millions of draws), the merge step cannot get the memory for its distance tables. Right now the program just dies with an out-of-memory crash. It should report the allocation failure the way the rest of the program does, leaving the list untouched, and the callers should fail cleanly.

Today merge_closest_pairs returns void. It builds its distance tables in load_rows, and those tables are as long as the list. With a list of millions of samples, that allocation can throw std::bad_alloc. Nothing catches it, so the process aborts instead of going through fail_allocating like the other allocation failures. I'll change the declaration so the function returns an int: 0 normally, including the early stop when one cluster is left, and 1 when the tables can't be had. Only the table load needs catching. Before that point no merge has happened, so the list stays whole and no progress line is printed.

merge_closest_pairs_by_rescan allocates nothing, but I'll give it the same int return so the two stay interchangeable. Both main programs then check the result and call fail_allocating. A test should cap the address space in a forked child with RLIMIT_AS and check that the return is 1 and that list.size is unchanged. Sanitizer builds need to skip that test, because the sanitizer's allocator reports the failure itself.